A file search that is stopped while it is listing one very large folder keeps going until that whole listing is read. A folder with millions of entries can take seconds, so the stop feels ignored. The stop should take effect between entries, and nothing further should be reported.

Right now WalkDirectory checks walk.pacer.TickAndStopRequested() before calling ListFolder. After that, ListFolder reads every dirent64 through FolderEntries without once giving pending messages a chance to run or looking at the stop flag. The per-file loop only starts checking again after the whole listing is built. To fix this, I pass the walk's LongWorkPacer into ListFolder and tick it once for each entry. When a stop is requested, the partial listing is returned as it is. WalkDirectory then has to check StopRequested() right after the call, so that the cut-off listing is never walked as though it were complete. Otherwise a truncated folder could emit matches after the stop. Returning a partial listing is simpler than making the caller wrap the reader.

The test fills a folder with 300 .txt files and sets responsiveInterval to zero, so every tick runs the responsive callback. The callback sets stop on its third call. The test must check that Run returns Stopped, that no line is reported, and that the callback is never invoked again once stop is set.